The per-file effects code still uses opaque names: the effects record is TReca, one watermark text line is TRec, the editor dialog is TForm3, and the "has watermark lines" flag is havef. Nobody reading the crop-tab or watermark tests can tell what these are without tracing them back to their definitions. I want the record, the watermark line, the dialog and that flag to have descriptive names, used the same way everywhere they appear. Nothing about how the editor or the stored record behaves should change. Every existing test should pass with the same assertions.

Today the crop-tab tests build a `TReca`, hand it to a `TForm3`, and then check fields like `havecrop`, `topl`, `bottomr`, `tr` and `havef`. The watermark model's `Load` and `ApplyTo` take a `TReca`, walk `rec.tr` as `TRec` values, and set or read `havef`. Nothing is broken. The names just say nothing. `TForm3` reads as the third form of a designer project, `TReca` and `TRec` could be any record, and `havef` hides that it means "this entry has watermark lines". `ApplyTo` shows that last meaning directly: it sets the flag to `!rec.tr.empty()`.

I'm renaming rather than adding aliases. A typedef such as `using FileEffects = TReca` would be quicker, but then both names stay in circulation and new code would pick either one. So I'm making these renames:

- `TReca` becomes `FileEffects`.
- `TRec` becomes `WatermarkLine`.
- `TForm3` becomes `EffectsEditor`.
- The flag `havef` becomes `hasWatermarks`.

The other record fields stay as they are for now (`havecrop`, `tr`, `topl`…`bottomr`, `w`, `h`, `p`, and `s`, `f`, `x`, `rp` on a line). Renaming those too would widen the change a lot, and they are at least tied to the crop frame's own vocabulary. I'm also leaving the model-side `TWatermarkLine`, `TWatermarkModel` and friends alone. `TWatermarkLine` is the editor's in-memory line with `Text`, `Font`, `Anchor` and `Shown`. It is distinct from the stored `WatermarkLine`, and I need to keep the two from being confused when I touch `ApplyTo`.

The renamed record and line types are meant to live in the top-level `tellamo` namespace. I'm adding a file-level `using namespace tellamo;` to the test files so the short names resolve the same way everywhere. That matters for the watermark model test, which sits outside the nested `tellamo::effects::ui::testing` namespace and already relies on `using namespace tellamo::effects`. In the nested test files, lookup would probably find the names anyway, but keeping the directive uniform costs nothing.

Several things have to follow the rename:

- `TWatermarkModel::Load` and `ApplyTo` need new signatures and loop types.
- The editor's static `EditEntry` needs the new class name.
- `qobject_cast<EffectsEditor*>` only works if the class still carries `Q_OBJECT`, so the moc output should regenerate cleanly.
- The equality operator and any gtest printer for the record need a look, because tests compare whole records (`EXPECT_EQ(rec, before)`) and line vectors (`again.tr == rec.tr`). I expect the shared test printers header to need the new type names.
- Any serialisation or queue code that stores the record will also need checking.

There are a few edge cases. `Load` still has to treat a set flag with an empty `tr` as "no lines": the condition stays `hasWatermarks && !rec.tr.empty()`. `ApplyTo` must still clear the flag when the last line is deleted, which the "deleting the only line resets the tab" test covers. Copying the record for the "close keeps the old record" test must still copy every field. With no behaviour meant to change, any test whose expectations I'd have to alter is a sign I broke something.

For tests, the existing suites are the guard. The crop tab tests cover apply without changes, dragging handles, the frame limits, the aspect-ratio arrow and reopening a stored frame. The watermark tests cover adding, hiding and deleting lines and reopening stored lines. They all should pass unchanged apart from the spelled names. I'll make sure "apply without changes" on a reopened entry still reproduces an equal record, and that the no-crop path still reports `hasWatermarks` false with an empty `tr`.